The project-local quoted includes in this tag window test are in no consistent order. Headers from settings, ui, platform, registry and support are interleaved, which makes the list hard to scan and invites noisy merges. The test's quoted includes should be sorted alphabetically, consistent with the other files being tidied the same way.

Right now the test pulls in "ui/TagWindow.h" first, then a mix of quoted headers in no real order. "settings/…" comes before "ui/MainWindow.h", which is followed by "ModalDriver.h" and "ui/NoCommaValidator.h". "platform/ReaderLock.h" and "registry/TagRegistry.h" are scattered among the "support/…" headers, and "platform/Tone.h" sits at the end. I'll keep the header of the unit under test on top. Everything else in that quoted block goes into plain ASCII order, so "ModalDriver.h" leads because uppercase sorts before lowercase. After it come platform, registry, settings, support and ui. The system includes that start with QAccessible stay in their own block, untouched.

This only reorders the list. No header is added or dropped, so nothing about what the test sees should change, unless some header quietly relies on another being included before it. I'd rather find that out now. The other tests, the window source and the shared test headers are being sorted the same way, so the whole tree ends up with one ordering. To verify, the test has to build and pass unchanged. There's no new behaviour to pin down.